Today the only way to find out whether a game directory is sound is to run it, in a window or headless, and wait for something to break. A bad configuration entry, a broken scenario, a missing file that a scenario names, or a font that won't open only shows up when that path is reached. I want a way to check a game without running it. It should report each fault with its file and line, give a count, and say through the exit status whether the game is clean. A JSON form of the report is also wanted, so that editors and CI can use it.

The entry point now parses options into an Options struct holding MainWindowOptions, a headless flag, scale, and the headless-only input, dump, shot and until values. It then runs either RunHeadless or RunWindow inside a try block that prints "zepa: ..." on exceptions. ParseArgs already rejects the headless-only options when --headless is absent. Nothing validates a game as a whole. The checking logic itself probably belongs in the engine, behind an entry like CheckGame with CheckReport, the two formatters and an exit-status helper, so this file only has to wire it up.

I'll add --check and --json as plain booleans in ParseArgs and document both in kUsage. The usage text promises file:line: message lines, a count, and exit 0 when clean or 1 when faults are found. --json means nothing on its own, so it gets a BadUsage("--json needs --check"), which matches the existing --headless dependency check. A check looks at one scenario or at the whole game. Positional args beyond one are a usage error, and a single one becomes the scenario to check.

RunCheck resolves the game directory: empty means ".". A missing directory is a usage error and not a report entry, since nothing can be checked without one. I'm using is_directory with an error_code so a permission or stat failure doesn't throw. RunCheck fills CheckOptions with the directory, the optional scenario, the font file, and an open_font callback that goes to platform::OpenFont, the same way main already sets one on the form. This keeps the engine check free of any platform dependency. The text is written to stdout with fwrite, and the return comes from CheckExitStatus. I dispatch to RunCheck before the headless/window choice and still inside the try, so an exception thrown by the checker is reported the same way as any other.

Edge cases: --check combined with --headless isn't rejected. --check simply takes priority, which seems acceptable. A --check with no scenario should cover all scenarios, depending on how CheckGame reads an empty scenario, and that still needs a look in the engine. check.h has to exist with these names, and the build has to link it in.

Tests should pin down several things: --json alone fails with the usage message; two positional args with --check fail; a nonexistent --game directory fails before any output; a clean sample game exits 0; and a game with a planted fault exits 1, with a file:line: line and a count on stdout, or valid JSON when --json is given.